The preview always runs an applet in the viewer's sandbox, even when the document's author has chosen to trust it with full access. A document marked as trusting its applet should have the preview start the viewer unsandboxed. Untrusted documents should keep the sandbox.

WritePreviewPage builds a TPreviewResult from the tag, the settings and a temporary page. LaunchPreview later copies launch.arguments and appends result.page before starting java. The document's Trusted choice now lives in tag.BasicParams, but LaunchPreview receives the result and the settings, not the tag, so it cannot see that choice. I record the flag in result.trusted when the page is written, and LaunchPreview reads it from there. I don't reach back to the tag, because the result is already what carries the page and command between the two steps. When the flag is set, "--trusted" goes right before the page, so the page stays the last argument. Whatever launch.arguments holds, such as a security-manager option for some runtimes, stays in front unchanged.

TPreviewResult probably needs a trusted member, defaulting to false. The viewer itself probably needs to accept "--trusted" too, which still needs a look. A test should run the preview twice, once untrusted and once trusted. The untrusted run keeps the plain arguments. The trusted run has exactly "--trusted" inserted just before its own page path.